Calling TrunkField.add with an empty or too-short point array adds no trunks, yet it still leaves a box shape in the physics server. That shape sits unused until the node is freed. Such a call should add nothing, return 0, and leave no server object behind.

Today add checks only the chunk size before it gets the PhysicsServer3D singleton and builds the box shape. Nothing checks the point array first. With fewer than four floats there is no complete placement, so probably no trunk is ever made, but the box shape already exists and nothing uses it. It lives in the server until the node's destructor frees it. I want add to return 0 early when p_pts.size() is below 4, before the server is touched.

I place this check after the chunk-size check, so a bad chunk is still reported even when the array is empty. I return quietly rather than through an ERR macro. An empty batch is a plausible, harmless call, not a caller mistake. A size of four or more that is not a multiple of four keeps its current handling, and that may need a separate look.

A test should call add with empty, 1-float and 3-float arrays. Each call should return 0 and create no new shape in the server. A bad chunk size with an empty array should still raise the chunk error.